Several test files repeat the same boilerplate when checking that a call stops the run. Each one captures the console, calls the code, fails if no stop comes, checks that the exit status is the run-error status and then searches the captured text. This repetition is noisy and easy to get subtly wrong, for example by using FAIL instead of ADD_FAILURE. Each such check should be a single readable line with the same behaviour everywhere.

In the planets tests, a date outside the file and an analytic source given the wrong pair or an unknown type each open a test::ConsoleCapture. Each then calls planetsPV inside a try, records ADD_FAILURE if nothing is thrown and catches RunStop to check exitStatus() against kExitRunError. After that it searches console.text() for the message. The JPL ephemeris, table-reading and calendar tests carry the same block, and one of them uses FAIL, which returns early and skips the text check. I want one shared helper in the test support header, test::consoleOfStop. It takes a callable, runs the capture and the try/catch, reports a missing stop non-fatally and returns the console text. The expected status defaults to kExitRunError.

I am using a templated callable rather than a macro so the call sites stay ordinary lambdas that capture s and the loop case. It also lets expectStop forward its std::function unchanged. The failure stays ADD_FAILURE so the caller's find checks still run and print the text when a stop is missing. In the planets file the calls become lambdas capturing by reference. Where the loop already uses SCOPED_TRACE(c.type), the trace still says which case failed. The tests should still pin down the exact message substrings, such as "not within ephemeris limits", and the run-error status.